When an embedded (SQLite) connection is opened while another connection holds the database file alone, as a restore does, the set-up that guards the database's keys cannot read the schema marker. It should then report a clear "busy" failure. It must not quietly finish and leave the connection without its key guards once the other connection lets go. Callers need that error to tell a held file from a real problem. Trying the set-up again after the file is released should then install the full set of guards for the current schema version.

The SQLite set-up, prepareSqliteConnection, reads the program's schema marker to learn which version the file has. It then installs temporary triggers that guard the id keys of that version. It already returns a QSqlError when it cannot create those triggers, and the existing test about triggers on virtual tables pins that down. What is probably not handled is a marker that cannot be read at all because another connection holds an exclusive lock. Then the read fails, the set-up likely treats it as "no marker, nothing to guard", and it returns success. The connection stays unguarded even after the lock goes away, because nothing runs the set-up again.

The fix belongs in the set-up itself. A failed marker read should come back as an error that carries SQLite's native code. Callers can then check that code against the busy check in the SQLite file helpers and decide to wait or retry. The other choice is to have callers look at the lock before calling, but that leaves a window between the check and the set-up. Only the read itself knows the real outcome. The set-up must also be safe to call again on the same connection after a failure, so that a retry does not leave a partial set of triggers behind.

For the test I need a second connection that really holds the file. Setting "PRAGMA locking_mode=EXCLUSIVE" and then running BEGIN EXCLUSIVE and COMMIT keeps the lock after the commit. The connection under test gets a QSQLITE_BUSY_TIMEOUT of 100 so it gives up quickly instead of stalling the suite. A scope guard closes both named connections even when an assertion fails.

The test should pin down three things. While the file is held, the error is valid and its native code counts as busy, with the error text printed to help diagnosis. After the holder closes, a second call on the same connection returns no error. The number of triggers in sqlite_temp_schema then equals idKeysOfVersion(schemaVersion()).size(), which proves the retry installed the full guard for the current version.